The race menu's site line lets the player pick any site, including ones the configuration still keeps locked. Stepping onto a locked site should be refused. The "not available" notice should show, and the choice should skip ahead in the same direction to the next open site. Without a configuration, every site stays choosable. Locked sites should not be raceable from the menu.

Today the menu's site member goes straight into SetSiteIndex with whatever index the choice line produces. Nothing checks the configuration's m_SiteUnlocked flags, so a locked site is taken as freely as an open one. I want one check that treats a missing configuration, or a site past the end of the lock array, as unlocked. I'll size that array with sizeof so I don't hard-code a count. On top of it goes a chooser used by the menu path only. That way SetSiteIndex still sets what it is told for other callers.

The chooser receives only the target index, not the direction of the step. Because the line steps by one and wraps, I can infer the direction: whichever way round from the current site is shorter. From there I walk in that direction until I reach an unlocked site, or come back to the current one, which I always accept. An empty site list or an out-of-range index passes through untouched. The notice shows once per refusal. A test should step up and down over the default locks and check that the game's index and the line's shown index agree. It should also check the notice appears only when a site is refused, and that unlocking a site later lets it be chosen.